Dialog control colours chosen by the application do not always show. Right after the dialog's init handler runs, and when the application invalidates a single item after changing the colour it will report, the control keeps its old background until something else makes it repaint. Check boxes, group boxes and multi-line edits are the worst. Controls should show the colours the application asks for as soon as the dialog appears and whenever an item is invalidated.

Today ApplyColours builds a palette from the brush the dialog asks for and sets it on the widget. It then turns on autoFillBackground only for check boxes and group boxes. The paint event filter calls ApplyColours just before a control paints. The trouble is that Qt's auto-fill runs before the paint event reaches the widget, so the background gets filled with the palette as it was. Colours applied during that paint come too late. The multi-line edit's viewport has the same lag. So I'm dropping auto-fill. The check box and group box subclasses will fill their own rect with the Window colour inside paintEvent, and the filter will repaint the QPlainTextEdit viewport in the Base colour once the colours are fresh.

That handles paint time. I also want colours pushed eagerly. ApplyAllColours walks the controls once after OnInitDialog, because the init handler probably sets up state that the colour callback reads. InvalidateItem calls ApplyColours before update(). A test should check that a check box, group box and plain-text edit show the new brush after init and after InvalidateItem, with no second repaint.